The recordset is tied to the SQLite-backed database file. It opens, pages, updates and deletes by talking to that one class and by passing bare rowids around. We want the recordset to work against any storage backend. That includes a backend that writes a row only if nobody else changed it since it was read. For that, the recordset has to keep the whole record as it was read, not only its rowid, and hand it to the backend on update and delete. When such an update is refused, the recordset should show the record as it is now.

Today `RecordsetObject::Open` calls `Database::create` and `Database::open` and gets a `std::shared_ptr<Database>`. `openQuery` builds a `RecordsetPaging` directly from it. `Update` goes through `updateStored` with `edit.rowid`, and `Delete` copies `row->rowid` and calls `deleteStored`. The `Edit` struct identifies the record only by a `qint64 rowid`. So the recordset knows exactly one kind of storage, and it knows it at the level of SQL helpers. It also throws away everything about the record except its key, so a backend has nothing to compare against when it wants to check for concurrent changes.

My plan is to have `Database` derive from an abstract `Store` and have `RecordsetPaging` implement an abstract `Paging`. The recordset then holds a `std::unique_ptr<Paging>` and a `std::shared_ptr<Store>` and asks the store for its paging through `store->page(query)` instead of constructing `RecordsetPaging` itself. `Requery` recovers the store from `m_paging->store().shared_from_this()`, so the `enable_shared_from_this` base moves up to `Store`. `Database` then needs its own `self()` cast for the places that want a `Database` pointer, such as pooled statements and the paging it creates.

For writes, the obvious shortcut is to keep passing rowids and let each backend look rows up again. That would defeat a backend that checks nobody touched the record since it was read. So `Edit` keeps a `Row read` instead. For an edit of an existing record that is a copy of `*row` taken when the first value is set, and for `AddNew` it is an empty `Row{}`. `Update` then calls `db.updateRow(query, edit.read, columns, values)`, and `Delete` copies the current row before `freezeKeys` and calls `deleteRow(query, read)`. The `Database` versions just forward to `updateStored` and `deleteStored` with `row.rowid`, so SQLite behaviour stays as it was. Inserts still go through `insertStored` with `edit.read.rowid` as the in/out rowid.

One edge case is a failed update. With a checking backend, failure likely means someone else changed the record. Keeping the stale cached row would leave the user looking at old values. So when an update, as opposed to an add, fails, I call `m_paging->changed(m_position)` before returning the error, and the next read shows the record as it is now. The success path already calls `changed` for updates. For delete I copy the row by value rather than holding a pointer, because `freezeKeys` may rework the window and invalidate `row`.

Other pieces have to change along with this. `Row` moves out of the paging header into the shared store header. `RecordsetPaging` exposes `store()` instead of `database()`. `Database`'s methods become overrides, and `lastInsertRowid` probably loses its `const` to fit the interface. The recordset header includes the store header instead of the paging one. I should check what else includes the paging header for `Row` or calls `database()`.

A test should open a query, edit and update a record, add one, and delete one against the SQLite database. The results must match what happened before: rowids assigned on insert, the cursor position kept, and deleted records marked. I also want a case where an update fails. Afterwards the current record should be re-read rather than left as the cached copy.